The region class needs two more operations for the trinket compositor. It has to be built at once from an array of many rectangles, replacing whatever it held, where today callers must union them one by one. It also has to answer whether a whole rectangle lies inside it, where today it only tests points and overlap. The window tick needs both to gather dirty areas cheaply and to skip work that is already covered.

KvRegion wraps a pixman_region32_t. It already has set() and set(const KvRect&), point containment through pixman_region32_contains_point, and overlaps(). For an array I want a set(rects, count) that clears first, skips empty rects, and converts in fixed chunks of 512 boxes on the stack rather than allocating. Each chunk goes through pixman_region32_init_rects, which sorts and merges the boxes in one pass, and is then unioned into reg with the existing check(). For a single box I use pixman_region32_init_with_extents, because pixman's one-rectangle path works from width and height, and that can overflow for something like INT_MIN..INT_MAX. A null pointer or count 0 leaves the region empty. If init_rects fails, I finalize the part and reset to empty rather than keep a half-built region. A chunk whose rects are all empty is skipped.

contains(const KvRect&) treats an empty rect as contained, matching mask subtraction. Otherwise it asks pixman_region32_contains_rectangle and accepts only PIXMAN_REGION_IN, since PART does not count. Tests should compare against the bitmask model for counts around the chunk edge (0, 1, 2, 511, 512, 513, and larger) with empty or inverted rects mixed in. They should check that earlier contents are replaced, that the full-corners rect gives exact bounds, and that contains agrees with the mask in random rounds.